Some source and test lines are wrapped in ways that don't match the project's formatter settings. One test initializer runs past the column limit, and some declarations break early even though they would fit. Formatting should be consistent with the formatter so that running it produces no churn and future diffs stay clean.

In the EditDecisionListMergesRangesInOrder test, the `given` vector of three TimeRange literals sits on one long line after a break at the assignment. That is well past the line width the rest of the code keeps. In the media header and source, the `write_media` declaration and definition break before `TempFile& temp`. `temp` still fits on the first line, so the wrap happens earlier than the limit needs. The `streams.push_back` call is likewise split where it would fit on a single line. These look like places where the code was hand-wrapped or formatted with different settings. My fix is to reflow them the way the formatter would, not to invent a new style.

Nothing changes behaviorally. The initializer elements, the parameter list and the call arguments stay the same, just re-wrapped. The header declaration and the definition of `write_media` have to be reflowed together so they still match visually. The existing test already pins down the merged EDL output, and it should still pass unchanged. Rerunning the formatter afterward should report no differences in these files.